The MP4 format module cannot report the audio stream properties it already reads from the file: play time, bit rate, channel count, bits per sample and sample rate. The other format modules are gaining a common stream-values answer, and MP4 needs one too. Callers can then query M4A/MP4 files the same way as FLAC, WAV, Ogg or WMA.

The MP4 module already holds track data on its TMP4Tag: Playtime, BitRate, mdatAtomSize, AudioChannelCount, AudioResolution and AudioSampleRate. Apart from the tag mapping and the Strip/StripFailed helpers, nothing passes these on. The FLAC, WAV, Ogg, WMA and ID3v2 modules each build a TStreamValues from their own reader state, and MP4 should follow the same pattern, using the header that defines that type.

Most fields copy across directly. AudioResolution needs a clamp into the 16-bit bits-per-sample field, using streamvalues::ClampedInt<uint16_t>. MP4 has no sample count, so I leave that field empty. The bit rate is different: it is only trustworthy once the media-data atom's size is known. So I mark it final only when mdatAtomSize is greater than 0, much as the Ogg module marks Vorbis's bit rate final even when it is 0. Tests should pin these cases: a file with a known mdat size reports a final bit rate; one without it leaves the bit rate not final; the sample count stays unset; and an oversized resolution clamps rather than wraps. The module's header and dispatch probably still need a look so that the new function gets declared and called.